When a commit fails partway, for example because the disk is full or there is an I/O error, the database file can be left half-written, and the pending changes remain in memory. A failed commit should instead leave the file exactly as it was at the last successful commit, with the pending changes dropped, and then report the error. That way the database stays usable and consistent.

Today `PageStore::commit()` writes the pages in `dirty_` straight to the file behind `fd_`. If a write fails midway, some pages are already on disk and others are not, and `dirty_` still holds the changes, so `has_changes()` keeps reporting true against a file that matches neither state. I want commit to guarantee all-or-nothing. I'll move the page writing into a private `write_dirty_pages()` and, on any failure, call a `[[noreturn]] roll_back_failed_commit(const std::string&)`. That helper restores the file to its last commit, discards the changes, and then throws JetError with the failure text. It needs to be noreturn so every failure path ends in the throw. Making the caller retry or clean up instead would push file-level recovery into code that knows nothing about page layout.

There is one edge case: the rollback itself can fail, and its error probably has to be reported along with the original one. The public comment on `commit()` should spell out the new contract. Outside this class, `Writer::commit` has to catch the error, call `discard()` so the table writers drop their buffered state, and rethrow. A test should simulate a failed write and then check three things: the file's bytes match the last commit, `has_changes()` is false, and the error reaches the caller.